Plain-text extraction from RTF mishandles some inputs. A document declaring a code page we cannot read should still decode its hex-escaped bytes as Windows-1252. Unicode escapes for a paragraph separator should become a line break, and object-replacement characters and noncharacters should vanish from the output.

The extractor already maps a font's \fcharset to a code page, so the same bytes decode differently under different fonts, and it honours \ansicpg for values such as 932. What I have to check is what happens when \ansicpg names a code page there is no decoder for, such as 99999. Probably the byte either passes through raw or is lost. Falling back to 1252, the RTF default, seems the least surprising choice, so \'e0 under that header should give à.

The \uN path needs the same scrutiny. U+2029 is a paragraph separator, and it should come out as \r\n, matching what \par already gives. U+FFFC only marks an embedded object, and U+FDD0 is a noncharacter, so neither carries text and both should be dropped. The ? fallback after each \u must still be skipped in every case. I'll pin this down with two cases in the SubsetGivesItsCharacters table, one for the unreadable code page and one for the three Unicode escapes.